Download failures are not retried consistently. A 408 or 429 is asked again after 4, 16 and 64 s and only fails at 84 s, like a server error, even though the plan is that no client error is retried. HTTP status errors also fold the status and URL into the message text, so the message changes with every status and URL. Client errors of any kind, and host names that do not resolve, should fail at once. Only server errors should be retried. The error message should be the fixed "HTTP Error Response.", with the status and redacted URL carried separately beside it.

Today this test expects 404 to fail at once, while 408, 429 and 503 are asked again until they fail at 84 s. For a status error it checks a message built as "HTTP Error Response. (status N, URL)", where the URL has its query dropped. The other cases cover a refused connection, an untrusted certificate and a request made without retries. All of those fail after a single request.

I want the retry line to be the plain class boundary: 4xx never, 5xx yes. A 408 or 429 may pass later in principle, but the rule we are settling on treats every client error alike. The retry decision in the download task probably still singles these two statuses out, so that needs a look and a change. Comparing against 500 is simpler to reason about than an allow list. The risk of that comparison is an off-by-one, so the test should probe both sides of the edge. A 499 must be made once and fail at once, and a 500 must be asked four times.

The message change comes from the error type gaining a details field next to the message. The session manager's finalError now sets the message to the fixed "HTTP Error Response." and puts "status N, <redactedURL>" in details. description() and operator<< still print the combined form for logs. In this test I should check both parts separately: the message exactly, and details as the status plus the URL without its query. That also confirms the "?sig=hidden" part never reaches the error. The session manager's own test can cover description() joining the two. I should also look at other callers that match on the message text, since it no longer carries the status.

I also want a host name that does not resolve to count as a failure that cannot pass. It should end with net::kURLErrorCannotFindHost after a single attempt. Using a name under the reserved ".invalid" top-level domain keeps the case deterministic, because it never resolves. The case has no local server, so the request-count check, which only runs for the Pelmar error domain, does not apply to it. The timing expectation still does.

Finally, the comment above the test should state the new rule. Server errors are asked again after 4, 16 and 64 s and fail at 84 s. Any client error, 408 and 429 included, fails at once, as does a refused connection, an untrusted certificate, an unresolvable host or a request without retries. It should also say that the status and URL travel beside a fixed message.